The earnings-example test for a reform that a flat tax can only find locally runs the same solve twice: once with JSON output to check that the reform was solved, was not global, and is worth more than a dollar per type, and once more for the plain table to check the "local answer" note. The solve is slow, so the test should get all three facts from a single table run.

Right now the test calls testing::runReportWith twice with the same economy, schedule, --no-refinement and output directory. The only difference is --json. From the JSON it reads reform.solved, reform.global and surplus.per_type. From the table run it only looks for the substring "(a local answer in bundles". Every fact the JSON gives is probably also in the summary line of the table. That line says the reform harms nobody, says how much it raises per type, and ends with the local-answer note. So the second solve only costs time. I could keep the JSON run and drop the table run, but then the check on the human-facing "local answer" wording would be lost. That wording is the one place the output states that the result is not certified. So I keep the table run and match the summary line with a std::regex, which needs <regex> included.

The pattern asks for "reform that harms nobody", one or more spaces, "raises", a captured non-space token, " more per type", then the parenthesised local-answer note. A match means the reform was found (it raises something) and was not certified global. I convert the captured token with std::stod and require it to be greater than 1.0 dollars a year. If that token ever carries a thousands separator or a currency sign, stod would misread it. I should check how the summary formats this number before relying on the capture. I use ASSERT_TRUE on the search so that a failure prints the whole table output, and so that the test stops before touching match[1].